The daemon's waiting place handles pauses, command waits and bus waits. The NUT export, however, keeps its own clock and pauses and decides on its own when to wake between monitoring cycles, so readings and cycles can drift apart or add wake-ups. The pause between cycles should take any NUT readings that fall due in it, without upsetting the cycles' cadence. Hostsync should run its full length even while the countdown's signal ticks each second. The -restart wait for the old daemon needs a bounded wait. A reading must never hold up the daemon's own look at the line.

Today pause_for blocks the stop signals, calls ppoll with no descriptors and the given timeout, then runs any pending stop sequence. It reports nothing. The NUT export works around this: it has its own short bus wait, a threshold for spotting a pause that ended early, and a cap on a single pause. That means two places reason about time, and the export cannot tell a signal-shortened pause from a full one except by reading the clock afterwards. I want one place that owns every wait, with the export only saying when its next reading is due and taking it when asked.

So pause_for returns whether ppoll simply timed out, meaning ready is 0. If a stop signal is already pending, ppoll is skipped, ready stays -1 and the caller sees false. I also let pause_for take optional pollfds. The cycle wait is meant to watch the line's edge later, and this keeps that a small step. For now wait_in_cycle passes none. A small span_of turns nanoseconds into a timespec and clamps negatives to zero, so a deadline already past means no wait at all. daemon_pause can use it too, instead of its hand-written split.

daemon_idle replaces a bare pause between cycles. It fixes its end on the monotonic clock. On each pass it takes a reading if one is due, asks when the next is due, and waits either until then or until the end. A due time of 0 means at once, a positive value is a monotonic moment, and a negative value means the export is off. The first pass always runs, so a reading that is due is taken right after a cycle even with a zero-length idle. I chose not to wake early for readings when the pause is no longer than the export interval. In that case the reading simply waits for the start of the next pause, which adds no extra wake-up and leaves the cycle cadence alone. A signal that cuts the wait short ends the idle, as a plain pause did before.

Some waits must not be cut short: hostsync, and the reading's own bus wait. The countdown ticks with a signal every second. daemon_pause_whole loops on pause_for until its monotonic end, so stop sequences still run inside it but the full length is kept. daemon_hostsync builds on it. daemon_wait_for polls a condition once a second against the monotonic clock, for the -restart wait on the old daemon.

For the bus I add two waitings that share READING_BUS_WAIT_US. reading_waiting gives up when another process holds the bus. reading_waiting_going_ahead goes ahead the way the daemon's own transfers do. The export uses the second after a run of skipped readings, so a stopped bexo cannot freeze the file. send_action no longer belongs here. It probably moves to the board module alongside board_alert_at_stop, and its callers need a look.

Tests should pin down the following. A reading due inside a long idle is taken at its time, and in a short idle it is taken at the next pause's start. A negative due time never triggers a reading. span_of clamps a deadline in the past to zero. daemon_pause_whole survives repeated signals and keeps its full length. daemon_idle returns early when a signal arrives. daemon_wait_for returns false after the given seconds and true as soon as done holds.